The program's message boxes (the ordinary ones and the fatal-error box) cut their caption short. When the text is brief, the box is sized to the text alone, and the window manager shows the title as "…" or as a truncated fragment. Users can't tell which dialog they're looking at. Message boxes should be wide enough that the whole caption fits beside the title bar's icon and buttons. The Chinese translation of Qt's own texts, which today is set up only at program start, should also be in place whenever the kit is created, including in tests.

Right now QtKit::message and QtKit::fatal each build a QMessageBox with no owner and repeat the same three steps: application modality, plain text, and "确定" on the Ok button. Nothing sizes the box for its title. QMessageBox picks its width from the text and buttons, so a short message like a one-line warning gives a narrow window. The window manager then fits the caption into what's left after the icon and the title bar buttons, and shortens it to an ellipsis. The caption is often the only clue to where the box came from, so losing it hurts.

Since both sites need the same setup plus the new width rule, I'll move it into one helper in an anonymous namespace and call it from both. To get the width, I measure the caption with a bold copy of the box font, because title bars usually draw bold. Then I add a fixed allowance for the icon, up to three buttons and the margins, which I'll keep as a named constant of 128. I can't read the real decoration size from the window manager, so a generous constant is the honest choice. Calling setMinimumWidth on a QMessageBox doesn't stick, because the box recomputes its size when shown. So I'll append a spacer item spanning every column in a new last row of its grid layout, which the layout has to respect. The qobject_cast guard covers a style or version where the layout isn't a QGridLayout. In that case the box just stays as it is. A long text already makes the box wider than the spacer, and a minimum-policy spacer doesn't stop that.

Separately, the Chinese translator for Qt's own strings is loaded in main today. Tests build a QtKit without going through main, so the file dialog there speaks the desktop's language. I'll move the loading into a shared speakchinese() in the kit's language header and call it from both main and the QtKit constructor, before the font is set. Calling it twice has to be harmless, and that needs checking in its implementation.

The message box test should check that the shown width is at least the bold caption advance plus 128, and at least the text's advance, so long texts aren't squeezed. A file dialog test should confirm the Chinese headers and labels, and that its columns are wide enough that no entry is cut.